Some options in the tools' --help output give no default. MapsmithConvert's --output-no-header, --scale and --scale-with are examples, and so is the shared --no-header. Every option should state its default, and a test should keep it that way. MapsmithConvert's manual page should also list exactly the options its --help shows.

Each OptionSpec can carry a default, shown in --help. A few entries leave it out. In ConvertOptions these are output-no-header, scale and scale-with, and in DataInputOptionSpecs it is no-header. I fill them in. no-header gets "detected", matching header. output-no-header gets "when the column names are not known", the mirror of output-header. scale and scale-with get "none". I could add a default only where it is missing, but then nothing stops the next option from forgetting one. So I also add a check that the help text lists no options without a default.

For that check I use tooltest::OptionsWithoutDefault on r.out in MapsmithConvertTest.HelpAndVersion and expect an empty set. The same check goes into the MapsmithLabel and MapsmithView help tests. The Convert test also reads docs/MapsmithConvert.1 relative to MAPSMITH_TEST_DATA. It asserts the file is not empty, so a bad path fails loudly rather than comparing against nothing. Then it compares tooltest::LongOptions from the manual and from the help, which the Label test already does. The manual probably needs a look to see that its option list matches.